The module tree's read state is spread over several flags that can contradict each other, and that causes wrong behaviour. A module still starting after a reset can answer "no firmware" once, and is then never read again. A reset to defaults can be undone by a read that was already on its way. A configuration replaced while a stored tree is being written stays in the writing state. A module that never got ready looks the same as any other failed read. I want one clear state for where the tree stands, so that callers and the UI can rely on it.

Today several separate flags describe the tree: `applyingStoredTree`, `treeHoldsModule`, `noFirmware`, `storedTreeFailed` and the failure text. Each event sets some of them. `storedTreeApplying` clears most of them, `storedTreeNotApplied` drops `treeHoldsModule`, and `treeStateEnded` derives `noFirmware` from a failure string plus a bool. `hasNoFirmware` and `hasUnreadTree` are built from those flags. `retryFailedTreeRead` bails out on `hasNoFirmware`, so one "no firmware" answer stops all retries until a new configuration arrives. Nothing makes these flags agree with each other, and the retry logic depends on them agreeing.

I'm replacing the flags with a single `ReadState`, and every change goes through `setReadState`. That function also holds the invariants. It asserts that a failure text exists exactly in the failed, noFirmware and notLoaded states. It clears the text in every other state, marks whether the failure came from a stored tree, drops `storedTreeBeingApplied` once we leave applying, and notifies listeners. I could keep the booleans and add more guards, but that would only add more combinations to reason about. An enum makes states like "applying but failed" impossible to express.

The callers now pass an `Answer` and a string instead of a string and a bool. That lets `treeStateEnded` tell noFirmware and notReady apart from a plain failure. A noFirmware answer counts up `noFirmwareAnswers`. Until it reaches `noFirmwareAnswersNeeded`, the state goes back to reading, with no task attached, and the usual retry pause starts. For that reason `retryFailedTreeRead` must accept reading with a null `treeRead`. Once the count is reached, the state becomes noFirmware, using `noFirmwareText` if no text was given. A values answer resets the count. A failure during readingAgain returns to read, because the tree still holds the earlier settings. Only the status registers a second read would have refreshed are missing.

For a stored tree, the new `applyStoredTree` first drops any pending read, remembering that one was dropped. Only then does it load the tree, so the old read cannot overwrite what was just written. The read is made again when the write ends, in `storedTreeApplied` or `storedTreeNotApplied`. For kinds that write at once, the state never becomes applying, so the read is made again right away. If a write fails while the tree held module values, I first move the state to unread. Otherwise the readingAgain branch would swallow the failure. `retire` ends an applying state as a stored-tree failure, and since the configuration is retired, no retry is scheduled. `resetToDefaults` goes through the same path. The new `treeReadDropped` returns readingAgain to read and reading to unread.

Other files need changes too. Combo and TDM tasks must report answers. TDM maps `moduleNotReady` to `Answer::notReady` and can drop `moduleNotLoaded`. TDM's duplicate-read check in `readRegisters` now has to look at a real queued task or an applying state, because `isReadingTree` is now also true while a no-firmware answer waits to be confirmed. Combo's `firmwareVersionRead` bookkeeping probably moves behind `hasFirmwareVersion`, which still needs a look.

The tests should cover these points:
- Repeated noFirmware answers: the state stays reading with a retry pending until the threshold is met, then becomes noFirmware.
- A values answer in between resets the count.
- A failure during readingAgain ends in read with an empty failure text.
- Reset to defaults with a read in flight: the read is dropped and made again only after the write.
- Retire during applying ends in failed, with the stored-tree mark and no retry.
- A not-ready module ends in notLoaded and is retried.